The climate help page says the mean annual temperature is known only for Майкоп. The climate table now carries annual means for more stations, such as the revised Барнаул and Кош-Агач values, so that sentence is wrong. The page should report the real count of annual-mean stations. Only the warm-period temperature remains Майкоп-only.

Today the help-page test counts the climate rows that have AnnualMeanTemp, asserts that there is exactly one, and looks for the phrase saying the value exists only for Майкоп. Once the climate table gains annual means for more stations, the table test expects 13 of them. At that point the assertion fails, and the page text it guards is wrong. SummerTemp still has a single row, so that is the one field where "only Майкоп" stays true.

I do not want to hardcode 13 in the help test, because the table test already pins that number. I build the expected sentence from the withAnnual count, "Средняя годовая температура есть только для N пунктов". The page should produce its wording from the same count, which the page generator probably needs to do, and I still need to check that. I then move the exact-one assertion to SummerTemp and check the phrase "температура тёплого периода &mdash; только для Майкопа". The page has to use that entity form, not a raw dash.